The Java Console has two gaps around programs that leave processes behind. When the program itself exits but something it started keeps running, the console still says "Running: …" with no hint that the program has ended or why Stop stays enabled. And when the console sits in a dock, closing the dock neither asks nor ends anything, so a running program or its leftovers keep going unseen. Closing the dock should ask the same way closing the console does, with wording that fits leftover processes. The status line should say the program ended, give its exit status, and explain that Stop ends what remains.

Today `Drain` only tells the user anything once `process_->ExitStatus()` has a value. Then it calls `ShowEnd` with the exit text and emits `programEnded`. The process layer keeps a run going while anything in the program's group is still alive, and it reports the program's own exit separately through `ProgramStatus()`. A shell that backgrounds a `sleep` and exits therefore leaves the console in its "Running:" state indefinitely. Stop and the input stay enabled, which is correct because they still reach the leftover processes. But the user is never told the program is gone.

I will add a branch to `Drain`. When there is no final exit status yet but `ProgramStatus()` has one, the status label gets "Program ended [<status>]; processes it started still run (Stop ends them)". A `leftShown_` flag makes this happen only once per run, and `Run` resets it alongside `endShown_`. I leave Stop and the input alone on purpose; disabling them here would cut the user off from exactly the processes they may need to end. `programEnded` is still emitted only on the real end, since other code probably treats that signal as the run being over.

The close problem comes from how docking works. When the console lives in a `QDockWidget`, closing the dock closes the dock widget, not its child. So `JavaConsole::closeEvent` never runs, and nothing asks or stops anything. I could have the owner of the dock call into the console, but that spreads the rule across files and any other place that docks the console would have to remember it. Instead, the constructor checks whether the parent is a `QDockWidget` and, if so, installs the console itself as an event filter on it. In `eventFilter`, a `QEvent::Close` on `parent()` goes through the same confirmation. If the user declines, the event is ignored and filtered out, so `dock.close()` returns false. If the user accepts, the event passes on through `QWidget::eventFilter` and the dock closes as usual.

To avoid two copies of the question, I move the logic out of `closeEvent` into `ConfirmClose()`. It returns true when nothing is running. Otherwise it asks Yes/No through `host_.MessageBox`. On Yes it calls `EndProgram()`, sets "[Stopped]", and returns true. `closeEvent` becomes just ignore-or-accept on that answer. The question depends on the state. If `ProgramStatus()` already has a value, only leftovers are running, and I ask "The program has ended, but processes it started still run in the Java Console.\n\nEnd them?". Otherwise the existing "still running … End it?" text stays. The check runs after `ProgramRunning()`, so `process_` is known to exist when it is read.

Some edge cases. The console may be created with a parent that is not a dock, or with none; the `qobject_cast` fails and nothing is installed. The filter compares against `parent()` at event time, so reparenting later would make it miss the dock, but the console does not appear to be moved after construction. While the leftover state lasts, `Drain` may run many times, and `leftShown_` keeps it from resetting the label each time.

The test should build a real `QDockWidget` holding the console. It should run a shell that backgrounds a long `sleep` and prints its pid, then wait for the exact leftover status text. It should check that `ProgramRunning()` is still true and Stop is still enabled. Answering No must make `dock.close()` return false, leave the run going, and record exactly one message with the leftover wording. Answering Yes must close the dock, clear `ProgramRunning()`, and the `sleep` pid must actually end.